The simulated peer always reports a transfer's size as the length of the shared file's bytes, so tests cannot model a peer whose announced size differs from what it actually sends. The reported size should come from the shared file's own stated size, so finishing checks can be exercised.

Today TransferBook takes the size from `t.shared->bytes.size()` in two places. In `enqueue`, it does this when the caller gives no positive size. In `bring_up_to_date`, when the state moves to "InProgress", it overwrites `t.size` with `audio.size()` because the peer's size wins. Because of that, once a transfer is in progress the reported size and the content can never disagree. New checks on downloaded files probably need exactly that mismatch. The shared entry should answer its size itself, so I route both places through `t.shared->size()` and do not keep reading the byte length directly. Otherwise every entry would be pinned to its content length.

The partial write stays on the real bytes. It writes half of `audio` to the incomplete file and sets `t.bytes` to `audio.size() / 2`, so progress follows what is actually sent, not the announced size. A caller-supplied size above zero still takes precedence in `enqueue`, and a missing shared entry still gives 0 and a rejected outcome. The shared-file type needs a `size()` that defaults to its byte length. Tests should pin that an entry declaring a different size shows that size after enqueue and after InProgress, while the bytes written stay half the content.